The test file for the private-profile reader and writer, like the command-line tool's help text, is laid out by hand and does not match the layout the project's formatter produces. Running the formatter over these files rewrites them. That noise lands in unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter outputs, so that later edits only show real content changes. Nothing about behaviour, test inputs, expected values or printed help text should change.

The file sets up its INI sample in kSample as a chain of adjacent string literals under the declaration, each indented four spaces. The closing namespace brace has a single space before its comment. The case tables in ReadsTextsAsTheClassicFunctionsDo and ReadsIntegers are laid out by hand. The first has one entry per line with trailing comments lined up by eye. The second is packed loosely across two lines. In WritesInPlaceKeepingEveryOtherByte, the `before` string sits on one line that is longer than the other lines around it. None of this is wrong, but it is not what the formatter emits.

The cause is plain style drift. The formatter puts continuation literals in a column under the first literal after the `=`. It wants two spaces before a trailing `// namespace`. It bin-packs braced initializer lists and lines their elements up in columns. It breaks a declaration whose initializer runs past the column limit, which is why `before` moves onto its own indented line. The same rules touch the CLI's usage, about, probe, options and exit-status constants in another file. The convert section there probably stays broken after the `=` because aligning it would run past the limit.

I will take the formatter's output as it is. I will not hand-tune it or fence these regions off from formatting. The point is that the formatter is the final word, and exceptions would bring the drift back. There is one real cost in the string-cases table. Bin-packing puts several entries on one line, so a comment can end up next to an entry it does not describe. For example, "one pair of matching quotes removed" shares a line with the `" join "`/`" SIZE "` case, and "unmatched quote kept" shares one with `single`. The comments no longer point cleanly at their case. I note this as worth a later look. Putting one entry per line would need something that keeps the formatter from packing them.

The main edge case is that reformatting must not touch what any literal contains. kSample depends on exact bytes: the CRLF endings, the blanks in `"  Size =  3  "`, the quoted `"  padded  "`, the lone `half="open`, and the `;hidden=1` comment line. Adjacent literals concatenate the same way whatever whitespace sits between them, so only the layout outside the quotes may move. The same goes for `before`, which is split across lines but not inside the literal. For the help text, the printed bytes of each constant, including the `\"path\"` escapes, must stay identical.

Nothing else has to change in these tests. The case structs, the loops and the expected values all stay as they are. Any other files the formatter touches should get the same mechanical pass, and I should read them over the same way for changed literal contents.

For testing, the existing PrivateProfile tests should pass without any edit to what they expect, since every input string is byte-for-byte the same. The help output of the CLI should also match what it printed before. What really pins this change down is a formatter run in check mode over these files that reports no differences. Without that, the drift can return unnoticed.